Command results now travel as ready-made JSON text, not as parsed JSON values. The test helper header still promises parsed JSON from Workspace::call, and tests with their own responders receive text. Tests need one shared way to get a reply back as ordered values, with members kept in text order, the way the page reads them.

Today the header declares Workspace::call as returning a Result<nlohmann::ordered_json>, and that matched run_command, which returned the same type. Now run_command, CommandFn and Responder all carry Result<JsonText>. So call cannot just pass the result through, and the test Answers and render-command responders that store replies as ordered_json break too. I want to keep the test-facing type unchanged so existing assertions stand. Rewriting every test to compare text would be brittle about member order and spacing.

I'm declaring a free function parsed_reply(const Result<JsonText>&) in the header, in tarvik::test, so that call and the hand-written responders share it. It passes an error through untouched and otherwise parses the reply's text into an ordered_json, which keeps member order as the page sees it. I'm updating call's comment to point at it. A test should check that an error reply comes back as the same error, and that an object's members keep their text order after parsing.